The admin library currently creates the example (demo) data itself, so the demo-data code ships inside every program that links it. The example data should live outside the library. `korvella-admin init --demo` must still fill a new data set with example members, just as it does today.

Right now GrunddatenSchreiben in Datenbestand includes DemoDaten.h and calls DemoDatenAnlegen directly whenever optionen.demo is set. That ties the demo generator to the admin library. I want it moved into a separate demo component that only the tools needing it link. The library then receives a callback through InitOptionen::beispieldaten. If demo is set and no callback is supplied, it stops with the message "Beispieldaten kann nur korvella-admin anlegen." I'm choosing a plain function hook over keeping a flag-driven call because it removes the link dependency entirely.

In this file, the `init` command has to include demo/DemoDaten.h and set o.beispieldaten = demo::DemoDatenAnlegen. It does this unconditionally, which is harmless when demo is off. The same wiring is needed in serverInit, the benchmark and report tools, and the server test. TestDatenbank fills in the callback only when demo is requested and none was given. A test should pin down that `init --demo` still produces demo members. It should also pin down that a demo request without the callback aborts with that message instead of silently producing an empty data set.